Commands issued through the hub should act on the active level only. Whatever the command, and whether the active level holds a selection or a floating block, any other open level must keep its cells. Tools should still be recognised exactly: only the ids of real tools choose one, and the unused numbers between them choose nothing. The header describing the tool ids should say this plainly.

Today this header lists every tool in ALL_TOOLS and gives the span ID_TOOL_FIRST to ID_TOOL_LAST. It also defines IsToolCommand, which loops over ALL_TOOLS and compares each CommandOf(tool) with the id, so numbers inside the span that belong to no tool return false. I am taking IsToolCommand out of this header. Deciding whether a command picks a tool probably belongs with the command dispatch, which is where the hub routes commands to the active view, rather than in a list of constants. Any remaining callers still need a look, and they need the same exact test, not a plain range check from ID_TOOL_FIRST to ID_TOOL_LAST. Such a range check would wrongly accept the gaps.

Because that hazard stays, I am keeping the knowledge next to the constants as comments. ALL_TOOLS is every tool in menu order, the numbers between them choose none, and the first and last ids span the tools with gaps included. IsShapeTool stays as it is. A test should open two levels and give both a cell. It should erase the map in the active one and make a selection there. Then it should run fill, both flips, cut, paste, drop, undo and redo, and check that the other level still holds its cell and nothing else.